When one file in a batch conversion throws, for example because memory runs out, the exception escapes the worker and the whole batch goes down. That one item should fail on its own with a flatten error and a readable message, and the other items should still be converted and reported.

Right now each worker in RunBatch calls ConvertFile directly inside its group loop. It stores the result under the mutex and marks the item done. Nothing catches there, so a std::bad_alloc or any other std::exception thrown by a conversion leaves the worker lambda. It probably takes the thread, and so the batch, down with it. The other items never get their results, and `report` never gets called for them. I'll put the call in a small helper in the anonymous namespace. It catches std::bad_alloc first and gives a FlattenError with the text "Out of memory". Then it catches std::exception and uses e.what(). The worker loop stays the same otherwise, so the mutex, the done flags and in-order reporting are left alone.

bad_alloc gets its own catch because its what() text is implementation-defined and unlikely to be readable. The header comment on RunBatch needs updating so callers know that one item's failure is isolated and reported as a FlattenError. A test should give a converter or sink that throws for one item. It should check that this item ends up with FlattenError and the message, and that the other items, including later ones in the same output group, still convert and get reported.